The equipment/location record window builds its additional-information fields and notes by hand. Also, the main menu's "Edit Additional Information Fields" entries for Location and Equipment do nothing when clicked. The window needs a dedicated notes tab and user-fields tab, and both menu entries should open the caption editor for the right record kind.

Right now the record window keeps parallel lists of labels and line edits, m_fieldLabels and m_fieldBoxes, and lays out the user-defined fields itself. Nothing outside can get at those fields or at the notes as a unit. I want the fields and notes to be self-contained widgets, a FieldsTab and a NotesTab. So the header drops the QLabel forward declaration and the two lists. It gains forward declarations for the new types and nullptr-initialised members m_notes and m_userFields. Accessors notesTab() and fieldsTab() sit next to typeList(), locationList() and historyList(), so callers and tests can drive them the same way. The source file still needs its construction code and saveChanges() reworked to go through the tabs. I should check whether anything else still uses the old lists.

On the menu side, the Location and Equipment entries get a callback that opens FrmAddionalFieldCaptions and sets its Kind. I use a small helper instead of the generic opens<W> template, because the kind has to be set on the window. A test should check that each menu entry opens the editor with the matching RecordOwner. It should also check that the new accessors are non-null once the window is built.